The coverage scan loop in layer_rows::ScanCoverage repeats the division k / parts four times and packs every skip test into one long condition. That makes it hard to read and review. It should read cleanly while behaving exactly as it does now.

Today each work item k maps to build k / parts and to a slice k % parts of that build's mask. The loop skips the item if the build doesn't place, has no mask, has a mask smaller than large_mask, or already has its holes flag set. Otherwise it runs memchr for a zero byte over its slice and sets the flag if it finds one. The build index is recomputed at every use, and the static eligibility checks share one line with the relaxed atomic load. I'll compute the index once as a local int i and use it for builds and holes. I'll also split the condition in two: one test for the eligibility of the build, and a separate early continue when the holes flag is already set.

I won't merge the slice arithmetic or restructure the parallel split, because that isn't what this is about. The relaxed loads and stores, the from/to bounds and the fixed two-element holes array all stay as they are. Existing coverage tests should still pass unchanged. The ones that matter are a mask with a zero in only one slice and a mask just under large_mask.